Owner-drawn combo boxes (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) appear as plain text boxes today. Their parents are never asked to measure or draw the items. Programs that draw colour swatches, icons or custom rows into combos therefore look wrong, or their items come out blank. The closed field and each row of the drop-down should show exactly what the parent paints, at the heights the parent measured.

The header already declares DRAWITEMSTRUCT and the custom-draw constants. It has nothing for WM_MEASUREITEM, so the combo control can't ask its parent for heights. It also has no way for the Qt painting side to get the parent's drawing for one item. I'll add MEASUREITEMSTRUCT with the usual fields, and ODS_COMBOBOXEDIT so a draw can be told it is for the closed field rather than a list row. Two new entry points go in: IsOwnerDrawnCombo, and PaintComboItem, which returns DrawOps. Returning ops matches how QueryControlColors and the rest of this header hand results to the renderer, which is better than letting the Qt layer send WM_DRAWITEM itself.

The combo procedure has to change as well. At creation it measures the field with itemID -1, and for a fixed box it also measures item 0. A variable box is measured per item as each one is inserted. Without CBS_HASSTRINGS the value passed in is kept as item data, and sorting is skipped. CWnd must route an unhandled WM_MEASUREITEM to the child's MeasureItem. Tests should pin the -1 field measurement, per-item heights in variable boxes, and the ODS_COMBOBOXEDIT state in the field draw.